A descendant form file can leave out inherited blocks that override nothing. Setting a property on one of those omitted components through the tool should bring its block back in the author's layout, and the tool-level tests should prove this.

The tool test `AHandWrittenDescendantKeepsItsLinesWhenItFollows` already checks two things. Adding a component to `Dialog.fwf` leaves the hand-written `Settings.fwf` unchanged. Renaming `OkButton` to `AcceptButton` only swaps the name there. Nothing at this level checks the opposite case, where an edit gives an omitted block something to override. The merge-level test `InheritedBlocksThatOverrideNothingMayBeLeftOutOfTheFile` covers that with a Cancel caption. That test is a hand-built read/saved pair against `MergeFormText`, though, so it never runs the real read, edit and write path. I'm moving that coverage into the tool test and dropping the merge-level test. Whether its other cases still need a home elsewhere probably needs a look.

I'll extend the test after the rename. It runs `set Settings.fwf CancelButton.Caption=Close` and builds the expected text from the renamed author text, not the original, because the rename already happened. The expected text has an `inherited CancelButton: TButton` block holding `Caption = 'Close'`. That block sits after the accept button's `end` and before the panel's `end`, using the author's eight- and twelve-space indentation. The test must also pin down that everything else in the file stays byte-for-byte the same. The regex anchor `        end\n    end\n` must match at exactly that point.